The update check has its own private routine for reading a downloaded setup back from the file descriptor the download worker wrote. Other parts of the program each read whole files in their own way too, some with no size cap and with differing error handling. I want the update check to read the setup through the project's one shared bounded reader. A setup that cannot be read or is too large must still be refused, and not opened, exactly as today.

Today get2DoneFile asks the active worker for its descriptor and hands it to a local ReadFromStart. That helper clears a string and preads 64 KiB blocks from offset 0, retrying on EINTR. It returns false on a read error or once the total would exceed kMaxSetupSize, and true at end of file. Only when that succeeds and VerifySetup accepts the bytes does it call FShell.Open on FSetupPath and close the main window. The same read-and-cap loop is now being written once in core/ReadFile.h for the registry store, the XDG user-dirs reader, quarantine records and the signing tool. Keeping a private copy here would leave two readers that can drift apart.

The shared ReadFromStart takes the descriptor, a path and the limit, and returns the bytes. It reports failure by throwing EGrendixError rather than by returning false, and the path is probably there so the error can name the file. So I put the read and the verification in a const member, SetupVerifies, which catches EGrendixError and returns false. get2DoneFile then keeps its shape: a null worker or a failed check still falls through to the refusal branch. I catch only EGrendixError so that unrelated exceptions are not quietly turned into a refusal. I declare the member in the class header. The pread and errno dependencies that served the local loop probably become unnecessary here, which is worth checking.

The old loop rejects a read only when the total goes over the limit, so a setup of exactly kMaxSetupSize passes. I need to confirm the shared helper treats the boundary the same way. Tests should cover three cases: a correctly signed setup opens and the window closes; an oversized setup is refused; and a descriptor that cannot be read is refused rather than crashing.